When a D-Bus service refuses a bad argument, for example RosterGate given an invalid id, it answers with a generic Failed error. Clients and mdmctl cannot tell a refused argument from a real failure. Refused arguments should come back as InvalidArgs so callers can report them as usage errors. The robustness test should check the exact error name.

Today the method handler in the service frame catches any std::exception and answers org.freedesktop.DBus.Error.Failed with "<method> failed: <what>". RosterGate's RequestError is a plain runtime_error, so a refused id reaches the bus as Failed. The roster model's bus_error() returns an empty answer, and the robustness test only checks that a modelled refusal gave no reply. It never checks which error came back. I am making RequestError an alias of a shared mdm::InvalidArgs and having the frame map the current exception to InvalidArgs or Failed. That keeps the mapping in one place instead of a service-specific catch in each daemon.

With that in place, the model's bus_error() returns the InvalidArgs name, and the test compares error to expected->error when no reply is expected. Well-typed calls may now also be refused with InvalidArgs, next to LimitsExceeded and Failed. mdmctl should classify InvalidArgs as a usage error, and its test pins the message text.